The sources are formatted by hand, and it shows. Some short functions sit on one line while others are split. Continuation lines drift off their opening brackets. Long initialiser tables and test-case lists run past the usual line width or wrap at random places. Include blocks are out of order and contain stray blank lines. Reviews get noisy because every edit tends to reshape nearby lines. I want the whole tree, tests included, brought to one mechanical style, so that future changes show only their real content. No behaviour should change.

Today the layout depends on whoever last touched a file. In the filter test table, `PrintTo` is a one-line body. The `born` helper's argument continuation is indented a few columns short of its opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its name, so the parameter list sits at a shallow indent. Some `FilterCase` entries put the description on its own line while others share it with the lambda. Several `VoterRow` initialisers run well past the width the rest of the file keeps to. Other files have the same problems: name tables packed unevenly, member-pointer and field-name tables whose columns almost line up, `<algorithm>` placed between two Qt headers, and a doubled blank line before the namespace.

The cause is that there is no single formatter pass that everyone relies on. The fix is to run one consistent set of formatting rules over every file, not to tidy individual spots by hand. Hand tidying only moves the inconsistency somewhere else. A mechanical pass can be repeated, and later edits can be checked against it. The existing code suggests the choices. Most lines already stay within about 100 columns, so that becomes the limit. Some authors liked one-line function bodies, and permitting those would leave fewer lines changed. I prefer to always break them, as with `PrintTo`, `Voter::read` and `IsValidDateText`, because a single rule is easier to keep than a length threshold. Includes get sorted, and the sort places `<QRandomGenerator>` ahead of `<algorithm>`. Arrays get column alignment so each table reads as a grid.

Everything here has to leave the compiled meaning untouched, so I watch the places where a formatter reaches into tokens rather than whitespace. One `FilterCase` description is too long for the limit and gets split into two adjacent string literals. The compiler joins adjacent literals, so `c.what` and the text `PrintTo` writes stay identical. The test names do not depend on it anyway, since the name generator returns "case" plus the index. Reordering includes could in principle expose a header that relied on an earlier include. Moving `<algorithm>` after `<QRandomGenerator>` is probably harmless, but I confirm it with a full build rather than assume it. The UTF-8 literals in the name tables and tests, such as "JOÃO", "CONCEIÇÃO" and "código 4 (Łukasz Żółw)", must come through byte for byte. The raw byte strings in the email-list expectation, with escapes like \xf3 and \x80, must not be touched beyond their line breaks.

Some things stay as they are. The `static_assert` on the size of `kTexts` still holds because only spacing inside that table changes. The order of `Voter::fields()` is unchanged, and it has to be, since it maps columns by position. The `INSTANTIATE_TEST_SUITE_P` argument order and every expected list in the filter table stay the same. So do the sort in the email test and the `<< texts[1].toStdString()` diagnostic, which only moves to its own continuation line.

The rest of the tree has to be processed in the same pass: the sample-data generator, the voter model and the report tests. Otherwise the next person to run the formatter on a neighbouring file gets unrelated churn. Whatever form the formatter settings take should live alongside the sources so the result can be reproduced.

No new test is called for, because behaviour must not move. The existing suites should build and pass unchanged, with the same parameterised case names. A second formatter run over the result should produce no edits, which shows the style is stable and not merely applied once.